When saving the vigil list fails, whether the temporary file cannot be opened, a write or close fails, or the final rename fails, save quietly returns -1 and the user gets no word of it. The user should be told which file could not be written and why, and that the previous file is kept. The message should also go to the trace log so failures can be diagnosed later.

Right now save writes to target plus ".tmp" and renames it over the target only if every step succeeded. Failures come back as a bare -1. If openFile fails, we return at once. If a write, the fclose or the rename fails, we remove the temporary file and return. The old file survives either way, which is right. But the caller learns nothing, and no trace line is written. I want a single helper in the anonymous namespace that builds one message: the target name, strerror(errno), and a note that the previous file is kept. It prints this to stderr with a "Tervane:" prefix, passes the same text to traceLine, and returns -1, so both failure paths can simply return through it. That needs cstring for strerror and the trace header.

The tricky case is errno on the second path. removeFile runs before we report, and it can overwrite errno, so the message would name the wrong cause. I save errno before the cleanup and put it back afterwards. I still need to check that openFile actually leaves errno set on failure. A test should force the rename or the open to fail and check four things: the function returns -1, the old file is unchanged, no .tmp file is left behind, and the message names the target and the original error.